When the token can't hand over its key pairs and certificates (the device init call fails), C_FindObjectsInit still succeeds and searches whatever is cached, often nothing. A caller then sees "no such object" for keys that really are on the token, and may act on that wrongly. A failed reload should make C_FindObjectsInit fail with CKR_DEVICE_ERROR and leave no search open. Once the token answers again, the same search should find everything.

Right now loadListsIfDue returns nothing. It skips the reload only when the device is marked loaded and both cached lists are non-empty. Otherwise it calls velqor_initDevice, and on a non-zero result it logs and returns early. C_FindObjectsInit can't see that failure, so it carries on to keyPairsOf and certificatesOf and builds session.found from stale or empty lists. The failure is silent, and an empty result passes for an honest answer.

I'll have loadListsIfDue return a CK_RV. It returns CKR_OK when no reload is due or the reload succeeds, and CKR_DEVICE_ERROR when velqor_initDevice fails. On failure the helper does not add the device to listsLoaded, so the next search tries again. C_FindObjectsInit returns early on any non-OK result, before it touches session.found. That way the session never gets a search set up, and C_FindObjects should report CKR_OPERATION_NOT_INITIALIZED. I'd rather change the helper's return than have C_FindObjectsInit peek at listsLoaded after the call. Only the helper knows whether the init call itself failed, and the log line stays with it. Any other callers of loadListsIfDue probably need a look to decide what they do with the new result.

The test should use several failure codes: negative, small positive, larger positive, and -1. Every non-zero result must become CKR_DEVICE_ERROR, not just one value. After each failure, C_FindObjects should return CKR_OPERATION_NOT_INITIALIZED. Then the test clears the injected failure and checks that the same session's search finds all four objects. That proves the failure didn't stick.